A keyboard-only user cannot dismiss the caller pop-up that appears on an incoming call. Monitoring can be started and stopped with the keys, but when a call comes in, the pop-up appears and never takes focus. Pressing Escape in the main window does nothing to it, so the user has to reach for the mouse. Escape pressed while the main window is active should close the pop-up. That way a whole call can be handled without a mouse, and the caller can then be added to the phone list with keys alone.

In createControls, the main window builds its command buttons from a table. Each entry gets an Alt mnemonic, and some are refused while monitoring. The close box is wired to exitProgram, and the grid's cellDoubleClicked goes to FlexGrid_DblClick. Nothing in this window answers Escape. The pop-up is deliberately kept from taking the keyboard so it does not steal focus from whatever the user is doing. That means Escape can never reach it directly. The fix has to live in the window that does have focus.

The simplest route is a QShortcut on Qt::Key_Escape with this window as its parent, connected to frmLineInfo::closeSplash. I prefer it over overriding keyPressEvent on the form. A child with focus, such as the grid or an image button, could swallow the key before the form sees it. A window-context shortcut fires regardless of which child holds focus. Making the pop-up itself focusable is the other option, but it would break the design of not stealing focus. I'll leave a short comment saying why Escape lives here. When no pop-up is showing, closeSplash probably just has nothing to do, but I should check that it copes with that case. While I'm in the file I'll also even out the indentation of the booleans in the command table and the spacing in the Spec initialiser. Those are cosmetic only. I also need to include QShortcut.

Elsewhere, the keyboard path gets finished so the rest of the call can be handled without a mouse. RecentCallsGrid treats Enter on a current row as a double click on column 2. In frmUsersList, Return in either text box updates the entry when a list line is selected and adds one otherwise.

The keyboardAlone test should cover the whole flow. Start monitoring with Space, play a RING with NMBR=5550123, and check that the splash is visible. Activate the main window and press Escape, then check that the splash is gone. Offscreen Qt activates the pop-up itself, so the test must activate the main window explicitly first. Then stop monitoring. Press Ctrl+Home and Return on the grid and check that the users list opens with 5550123 in txtPhone. Type "Carol", press Return, and expect the single entry "Carol-5550123". Escape then closes the list.